The alarm player's source, along with several test files, does not match the project's clang-format style. The culprits are hand-wrapped Russian message strings, an if-statement kept on two lines, overlong lines and misordered includes. The formatting check therefore complains and reviews get noisy. The files should come out of clang-format unchanged, with no change in what the code does or what the operator reads.

In AlarmPlayer, the message Busy sets when aplay exits badly starts on the assignment line and continues with hand alignment. Start returns its spawn-failure text on the same line as the if, and its second string piece is indented under the first. Play has a short if about the tones file in /tmp broken over two lines even though it fits on one. clang-format lays each of these out differently. I move the Busy string onto its own continuation line, put Start's return on the line after the if, and join Play's condition and assignment. The adjacent string literals still concatenate to the same texts, so every message stays byte-for-byte the same, and no logic changes.

The same pass covers other files. The console-text table is aligned by hand, so I fence it with clang-format off and on rather than let the tool reflow it. Long calls in the shell tests get wrapped, and includes get sorted. The file-dialog locale test also belongs with the operator-texts tests rather than the settings-page tests. No new test is needed for the formatting itself. The existing tests, which compare message texts exactly, are what show the strings did not change.